The build with GCC emits spurious -Wrestrict warnings on ordinary string concatenations, such as building the temporary-file name pattern in TemporaryFile::open, and in a few other places. These false positives clutter the output and break warnings-as-errors builds. The build should stay clean without changing behaviour.

In TemporaryFile::open I build the mkstemp-style pattern by concatenating "." with the target's filename and ".XXXXXX", joining that onto the parent folder, and taking the string. The code is correct, but GCC's -Wrestrict analysis, probably after inlining std::string's operator+ and its internal copies, thinks the source and destination might overlap and warns. The same shape of expression, a literal plus a std::string plus more pieces, sets off the warning in the almanac field lookup, the demo recording writer, the waterfall read-out and the demod job's folder message. So I want one shared header in common that all five files can include.

I prefer narrow begin/end macros placed around each offending statement over turning off -Wrestrict for the whole project. The warning still catches real overlaps elsewhere, and each suppression stays visible next to the code it covers. I don't want to rewrite the concatenations either, because a different form may only move the warning somewhere else. The macros should expand to GCC's diagnostic push, ignored and pop pragmas, and to nothing under other compilers, so clang builds stay as they are. Each pair has to wrap the whole statement, including the multi-line ternary in DemodFileJob. The check is a GCC build with warnings as errors that no longer trips on these statements, and the produced strings must be the same as before.